The data-driven tests carry rows that repeat what neighbouring rows already check, which makes the tables longer to read without adding coverage. Trim the duplicate cases from the version-parsing and first-app selection tables so each remaining row earns its place.

The version-parsing table feeds strings through a row helper and compares them against expected triples. "13.5" giving {13, 5, 0} is a plain two-part case. The neighbouring rows already cover the same path: "14" fills both missing parts with zero, "14.2.1" covers a full triple, and ".14..1." covers two parts surrounded by stray dots. So I think the "13.5" row adds nothing and can go. In the selection table, "beta hidden" feeds the beta app with the flag false and expects K::empty with no names. That probably overlaps with other rows that check the hidden-or-empty outcome.

This is only about the test tables, so no production code changes, and the rows around them stay as they are. Before I delete "beta hidden", I still need to confirm that some other row covers a beta app being hidden when the flag is off. "beta shown" keeps the positive side, expecting K::firstPublishedApp and "b". If no other row proves the hidden side, that case should stay.